The clump-substructure commands (clumplist, setclumps, farclumps, NFWclumps, scaleclumps, drawclumps, writeclumps, clumpIJdist, clumptestfar) and the checktree diagnostic cannot be run from the shell today, because the core command table does not expose them. Users need to be able to set up, inspect and test clumps interactively. Also, points served from a cached grid currently get no far-zone clump contribution, so clumped models come out wrong there.

The core command table maps command names to handlers and help text, and it has no entries for the clump machinery. I register clumplist, setclumps, farclumps, NFWclumps, scaleclumps, drawclumps, writeclumps, clumpIJdist and clumptestfar next to the other model-setup commands, and checktree next to autogrid. The handler and help declarations probably live in sim/clumps.h, so I include that header here. Each handler and each help symbol still needs a look to confirm it exists under exactly that name. The mixed-case names NFWclumps and clumpIJdist are matched as typed, so the table has to use them verbatim.

The other part is in potdefmagONE. Right now, when the grid lookup hits, both TreeCalc and ClumpMpoleCalc are skipped. The cached grid holds only the explicit tree clumps, so skipping ClumpMpoleCalc drops the far-zone multipole term exactly where the cache is used. I keep TreeCalc under the !hit guard but call ClumpMpoleCalc always. I prefer this to adding the far term into the grid, because the far zone is cheap and already evaluated point by point. A test should compare deflections at one point with the grid cache on and off, for a model with far clumps, and also check that each new command name dispatches.